The emulated USB bus always runs its devices on a virtual clock of its own, so a transfer that times out costs no real time. Some tests, and probably the fuzzing of sessions against bent units, need units that are slow in real time. Those tests need to build the bus on a clock they supply, such as the steady clock, and have the devices, their handles and the attached units all read that one clock. Existing callers that rely on the virtual clock must keep working.

Today EmulatedUsbBus builds a shared_ptr<VirtualClock> in its constructor and hands it to every UsbDeviceState. Timed-out transfers, both scripted TimeOut/Silent faults and reads with nothing queued, call clock->advance(limit), and clock() returns a VirtualClock&. That ties the bus to virtual time, and I can't plug in a steady clock. The still-image port already moves to its unit's clock, so the USB bus should follow the same idea.

I'll widen clock_ to shared_ptr<Clock> and add a constructor taking Clock&. I keep the shared_ptr rather than switching to a raw pointer because open device handles may outlive the bus and must keep the owned VirtualClock alive. For a clock the caller gives me, I use an aliasing shared_ptr with an empty owner: it points at the clock but owns nothing. The header then has to say that the caller's clock must outlive the bus and every handle opened on it. In the device state, the advance calls become let_time_pass(*clock, limit), which should advance a virtual clock and actually wait on a real one. I'll confirm that helper behaves that way.

clock() now returns Clock&. Callers that advanced the bus's clock directly need a VirtualClock, so I add virtual_clock(). It does a dynamic_cast and throws std::logic_error when the bus is not on a virtual clock, so a misused test fails loudly. Every existing call site of clock() that uses VirtualClock-only methods has to move to virtual_clock(). Tests should pin down three things: a default bus still times out without real delay, a bus on a supplied clock reports that same clock, and virtual_clock() throws on a non-virtual clock.